When a decoded frame is fitted into the encoder's picture during export, the frame is split into row bands for the worker threads. Each band calls the fit afresh, so the column taps and the colour conversion are worked out again for every band instead of once per frame. That is wasted work on the dearest colour step of the export path. Each frame should pay for this set-up only once, whatever number of bands it is split into. The fit benchmark should also measure the banded case, so the saving can be seen.

Today fitYuv420 does everything on each call. It masks the output size to even values, builds the conversion from the source colour to the output colour, and builds two Columns tables, one per plane width. Only then does it draw rows y0 to y1. composeI420 hands parallelRows a lambda that calls fitYuv420 for each band, so that set-up is repeated for every band of every frame. I want an object, YuvFit, that computes the sizes, the Conversion and the Columns once in its constructor, and whose const run() draws any band from any thread. Its internals live behind a Private struct, which means the helper types can no longer sit in an anonymous namespace. I am moving them to a named detail namespace. Columns should also stop taking the lanes flag and always build its blocks, because the fit may be constructed before we know how it will be run. run() still checks yuvLanesAvailable per call.

run() has to refuse a source whose width, height or colour differs from what the fit was built for, since the cached taps would be wrong for it. It keeps the existing clamping of y0 and y1 and the empty-size checks. fitYuv420 presumably just builds a YuvFit and runs it once, so current callers behave as before. composeI420 builds one fit before parallelRows and captures it by reference.

The benchmark needs a second argument. A value of 0 means the whole frame in one call. A value of 1 means 32 bands, each calling fitYuv420. A value of 2 means 32 bands sharing one YuvFit. The bands split the height in even row pairs, 32 of them as the export's eight workers take. The plain-form case stays at {0, 0}. Comparing the runs for second argument 1 against 2 shows the saving. A test should check that a banded run over a shared fit matches a single whole-frame fitYuv420 byte for byte, and that a mismatched source is not drawn.